The contract for install() in the header does not say how a registry address that is not http, https or file is handled, or what a signal asking the process to end does mid-install. It should state both, so callers know when nothing is fetched and what is removed when the process ends.

The comment above install() covers the archive size cap, the unpacked bytes and entries caps, and the rule that every unpacked link must resolve inside the package folder. Beside it, the registry address is now checked before curl runs. Only http://, https:// and file:// prefixes, compared case-insensitively, pass. The address also goes to curl after --url, so text starting with "-" is never read as an option. Separately, lock_file now returns "interrupted" when a signal or console event asks the process to end, on both the POSIX and Windows paths. I don't restate every detail in the header. I only add what a caller can observe.

I want the header to say two things. An address that is not http, https or file is refused before anything is fetched. Inside a platform::remove_on_interrupt region, an ending signal stops the download or unpacking, install removes what it made, and then the region ends the process. Tests should pin down three things: a bad address fails with no fetch, a mixed-case https address is accepted, and an interrupt during the download or unpacking leaves no package folder and no manifest entry. I still need to check how remove_on_interrupt behaves before I describe it more exactly.